The velk process manager cannot be trusted outside its happy path, and its tests have to drive its monitor thread by hand. A restart requested over the API while an instance is in back-off may start a process whose end nobody notices. Exit requests at run time have no deadline. A stop notice during a pending restart can start extra processes. Applies that arrive after shutdown still start instances. A SIGHUP sent before the child has fetched its configuration kills it. A changed program path or force_restart is not applied. Helpers left in an instance's process group outlive it. The manager should own its monitoring and handle all of these cases.

Today the fixture in this test file builds a VelkManager and then starts its own thread that runs monitorHandler(_stop). After every create it calls monitorNotice so that the monitor looks at the new child. stopManager sets _stop, sends a notice, sends each instance SIGKILL through sendVelkExit, checks monitorComplete while still holding the manager lock, and then joins the thread. The shutdown test does the same by hand with SIGUSR1. The kill-at-deadline logic in the manager is an ExitDeadline helper that holds a map of pids and exists only during shutdown. So a run-time restart of a stopped or deaf instance has no deadline, and a kill by pid can reach a pid that has already been reaped. Restart timers run on their own thread, separate from the monitor.

Patching each symptom in that pid-based design would leave three parties each deciding what an instance is doing: the monitor, the timer thread and the API callers. That is where I think the back-off and stop-notice bugs come from. I would rather give every instance one record with one explicit state, changed only in one transition function. Spawns, ends, stop and continue notices, exit requests, reloads, configuration fetches and timers would all go through it. Children would be held by pidfd handles behind a ProcessOs seam. The manager would own the monitor thread, starting it in the constructor when no fake OS is passed. That seam also lets a separate test file drive the state machine step by step with a fake OS and a test clock. This file keeps the tests that need real processes.

In this file, the fixture loses its monitor thread and every monitorNotice call, including the one in the watchdog test. In stopManager, monitorComplete moves outside the lock, because the monitor thread now needs the lock to reap what it is waiting for. The shutdown test shrinks to a single monitorComplete call. It still expects USR1 on the stopped child and a SIGKILL log line for the deaf one after 2000 ms. So monitorComplete probably sends the exit requests itself now; I need to confirm that. Reloads are now held until the first configuration fetch. The existing same-list reload test therefore has to call noteConfigFetched before each expected HUP, or it would wait forever.

The new tests need to pin down several behaviours. An API restart from back-off spawns a process whose exit is logged and leads to the next, doubled delay, with no other child around to wake the monitor. Run-time restarts of a stopped instance and of a deaf instance end by a 500 ms grace: the stopped one is continued and exits with status 0 and is never sent SIGKILL, while the deaf one is killed. A SIGSTOP that arrives during a pending restart yields exactly one "Restart velk process" line and one new process, and that process has the new RLIMIT_AS. After monitorComplete, create returns 0 with isExist false, logs "Supervisor is shutting down, velk is not started", and records nothing. Two reloads before the fetch produce a single HUP once the fetch is noted, and later reloads go through at once. A mended program path breaks a crash loop, and flipping force_restart alone restarts the instance and stores the new value.

The helper test needs care. When the instance dies, its helper is reparented, and if our process is the subreaper the helper may stay a zombie that nobody reaps. So processGone counts a zombie as gone. It reads the state letter two characters past the last ')' in /proc/pid/stat, so that a command name containing parentheses does not confuse the parse. It also checks the bounds before indexing. stateOf takes the lock itself, so callers must not already hold it.

Finally, the fake-OS test's TearDown should assert that no signal is ever sent through a released handle. That is the property the pidfd approach is meant to guarantee.